The connection tests carry dead weight: an include nothing uses, a launcher-name case that covers nothing the other cases miss, and a comment that lists "_" where the real tricky input is a literal "%2F". Trim them so the tests say exactly what they check.

The data function every_name_opens_its_own_session_data feeds names through to the launcher file name and the quoted Exec argument. The "a_b" row maps to "a_b" and "--load=a_b" unchanged, so it checks nothing beyond an ordinary name. The case that matters is "a%2Fb": its file name becomes "a%252Fb" and its Exec value doubles the percent sign. That shows the escaping of "/" into "%2F" cannot collide with a name that already holds "%2F". The comment above the function still lists "/" and "_", so I correct it to "/" and "%2F" and drop the "a_b" row. The other rows stay as they are.

The include "core/status.hpp" looks unused here now. It probably is, but I will build to confirm nothing in this file still needs it. The related test files are being tightened along the same lines, so I only remove redundancy and do not change what any remaining row asserts.